After a load of a configuration file given to the editor fails, the window has no way to start over from that file. It should be able to reset the model and read the file again. When the file reads, its contents are kept. When the file is missing or unreadable, the defaults stay. Either way the usual loading signals fire, so the window updates.

The manager already has newConfiguration, resetConfiguration, createConfiguration and load. None of them resets the model and then re-reads the current m_configFilePath under the loading mark. I could call load again, but it probably takes on parse errors, path handling and prompting that don't fit a quiet retry. A small reload is cleaner. It sets loading, emits configLoading, resets the model to defaults and clears m_loadAnnounced. It reads the file only if it is a readable, non-empty regular file no larger than maxConfigurationFileSize. It picks readFile or readConfigurationFile by the C header suffix, and goes back to the defaults if a read throws. The failure belongs to the earlier load, so reload reports nothing. If the read didn't already announce the load, reload calls onConfigLoaded itself. Then it clears loading.

I'll make reload virtual in the header next to the other lifecycle calls. A test should check that an edited value goes back to what is on disk. It should check that loading ends false, that configLoading fires at least once and configLoaded exactly once. With the file deleted, the value should return to the default and configFilePath should be unchanged.